Today every `tavolin import` and every `tavolin fit` is handed to the desktop program, even when no PDF is printed. That means the window system is loaded just to store answer sheets or to print a fit page as text or JSON. Only the history commands run without it. The plain CLI should run every subcommand itself unless it really prints through the window system, which is `import` or `fit` with `--pdf`. The desktop program should keep only those cases. The arguments should be read the same way wherever a subcommand runs, so both programs agree on what is valid.

Right now the desktop entry point has its own `importCommand` and `fitCommand`. Each one parses its options inline through `readOptions` with a lambda. Import takes `--dry-run`, `--verify FILE` and a single positional sheets file. Fit takes `--json`, `--job FILE` and a positional identifier. Both then call `runImportWithPdf` or `runFitWithPdf`. On the CLI side, `runHistoryCommand` only recognises export, find and history, so import and fit always get passed through `execv` to the desktop part. If I want the CLI to decide whether a call needs PDFs, it has to parse exactly the same arguments. Keeping a second copy of those lambdas would let the two programs drift apart.

My plan is to move the parsing into `readImportCall` and `readFitCall` in the command-line header. They return an `ImportCall` or `FitCall` holding the options, the pdf dir and, for fit, today. They return nullopt when the arguments don't match. The CLI gets a single table of subcommands with their usage lines, which `runCommand` walks in place of `runHistoryCommand`. Import runs in the CLI unless it has a pdf dir and is not a dry run. Fit runs in the CLI unless it has a pdf dir and is not JSON. In the CLI, fit's `--today` goes through `clock.fixDate`. The desktop functions shrink to calling the shared readers. Import's dataDir is set after parsing because the reader doesn't know it. Fit passes dataDir and today straight through as it did before. The comments at the top of both programs need rewriting to describe this split.

Edge cases: bad arguments should produce usage from whichever program sees them first, and since the parser is shared, the result should be identical. A dry run with `--pdf` stays in the CLI, which probably means no PDF gets written. `fit --pdf --json` also stays in the CLI. Tests should check that the readers accept and reject the same argument lists as the old lambdas, for example a second positional or `--verify` given twice. They should also check that `runCommand` returns nullopt only for the PDF cases and for unknown subcommands.